When a value on one sheet is copied into a sheet that is not shown, for example a parcel's area into the price sheet, the fields that depend on it there are not recalculated. Saving stores a stale price, and showing the sheet later also shows the old result. Dependants should be recalculated before the sheet is shown or saved.

Today, TInSheetCtrl::UpdateFields and SendFieldMessage push a value into a target field on another sheet. Dependants are only recomputed through the change hooks, and SetActive turns those on only while a sheet is active. An inactive sheet takes the new input silently. The first SetActive call on an unbuilt sheet runs CalculateAll, but later activations do not, and TInSheet::WriteRows writes whatever is there. I don't want to enable hooks on hidden sheets or recalculate eagerly on every copy, because that wastes work on sheets that may never be shown. Instead the controller marks the sheet as needing calculation, and the sheet catches up lazily: in SetActive when it is already built and becoming active, and at the start of WriteRows before CheckBrowseMode. The catch-up runs ResetCalculated and then CalculateAll. It does nothing unless the sheet is Built, and the first build clears the mark.

The test should copy an area while the price sheet is hidden and check that the mark is set. It should then check that the saved price reflects the new area. After a second copy, showing the sheet should display the new price at once and clear the mark.